Capture always keeps the same small number of buffers queued. That suits the classic analysis, whose buffers are long, but the precise analysis uses buffers about a quarter as long, so its queue holds only a fraction of the time. When the main thread is busy for a few hundred milliseconds, precise capture drops sound that classic capture would keep. The queue should hold about half a second with either method. Separately, the precise pitch curve should be drawn as each buffer is analysed, not only at the periodic redraw, so the view stays within a buffer of the analysis clock.

Today the capture state holds fixed arrays sized by buffer_count, which is 11. Start_device queues every header, so there are always 11 buffers in flight whatever block_length is. With the classic method's 46 ms buffers that is about half a second of sound. With the precise method's 12 ms buffers it is only a little over 130 ms. Queued buffers are the only slack while the main thread is not handling the driver's posts, so a stall longer than that loses samples, and the analysis clock falls behind the device.

I want the queue to be sized by time, not by count. In 16-bit mono, half a second is exactly sampling_frequency bytes. So the count is that figure divided by block_length, rounded up. I clamp it below at 11 so the classic method keeps its present queue, and above at 64 so very short blocks cannot ask for an unbounded number of headers. By the header's own figures that gives 11 for the classic buffers and 44 for the precise ones. block_length is already checked to lie between 2 and 1 << 20, so the division is safe and the clamp covers both extremes.

The arrays become vectors sized in Start_device. The driver keeps pointers to the WAVEHDRs and their data, so the vectors must never be resized while a device is open. Start_device already calls Release_device before touching the buffers, so I size them right after that call and before Open_device. Resetting headers with assign to zeroed WAVEHDRs gives every start clean headers. Resizing the buffer vector keeps any buffers that already exist. Queue_buffer probably sizes each buffer to block_length itself, and I should check that, because a restart with a different method changes both the count and the length. I leave the rest of the loop in Start_device unchanged, since it already iterates over headers.size().

The second need is drawing. The classic curve waits for the 100 ms redraw. The precise one should appear as hops arrive. The capture module runs on the main thread and handles each buffer itself, so the simplest hook is a plain function pointer in the state, called in Handle_buffer right after analyser.Analyse. A skipped or paused buffer returns earlier, so no call is made for it. A null pointer means nobody is listening. The main window can register its redraw through a small setter. I keep capture free of any dependency on the window.

The header comments that say "11 buffers" need rewording. The test fixture needs to start capture with either method, and its expected clock has to allow for the precise clock starting from 0. Tests should pin down that a 400 ms stall at 22050 Hz loses no buffers with either method. They should also check that the running clock follows device time with 12 and 46 ms buffers. At app level, the precise view should stay within 12 ms of the clock, while the classic one lags more than 50 ms.